The main window does not remember where the user left it. Each start puts it back in the default place, and every child window opens at its default size. The placement of the main window and the size of each kind of child window should be kept in the user's settings. Closing should save them, and the next session should restore them. The "forget child window sizes" command should actually erase the stored sizes.

Today the start-up parses the settings text itself to read two preferences, and TfMain only exposes a callback, onStoreSettings, that it runs on close. TfMain has no idea where placement or child sizes live. So nothing puts the frame or its children back where they were. I'll hand TfMain a pointer to the user-settings object through a setter. The start-up loads that object, passes it in, and calls restorePlacement before reading preferences through it. When ShowChild adds a new subwindow, it sizes it from the stored size for that child's class and installs an event filter on it. The filter can then record the size when a child closes in the normal state, which means an override of eventFilter. A private storeSettings writes the settings on close before running onStoreSettings. Forgetting child sizes clears them in the settings object too.

Teardown is the tricky edge. Child windows close while the frame is being destroyed, and by then the menu and the settings may be gone. So the destructor disconnects from the MDI area, removes the filters and nulls m_settings. Every use of m_settings checks for null. Tests should pin down placement round-tripping through close and reopen, a child reopening at its remembered size, and the forget command clearing those sizes.